The comparison-case tests rely on hidden global program state. LoadBooklist fills a process-wide booklist that RunComparison, TakeBackMatches and LookupBookRecord then read implicitly. Because of that, every test has to call ResetProgramState first, and nothing in a call shows which booklist it works on. This makes tests order-dependent and hard to reason about. The wanted outcome is that the loaded booklist is an ordinary value the caller holds and passes explicitly to the comparison, the take-back and the lookups. The per-test reset then goes away, and the case test reads the same way as the other booklist tests.

Today the parameterised ComparisonCase test resets global state with ResetProgramState. It then copies the case's Booklist.tul in and calls LoadBooklist purely for its side effect. RunComparison and TakeBackMatches pick up that loaded booklist from somewhere implicit. For each match it takes back, the test writes the output, matches and review files, reloads the booklist, runs the take-back, and then reloads again so it can call the free function LookupBookRecord on the taken id. The underlying problem is that the booklist lives in program state rather than in the caller's hands. The reset only exists to stop one case leaking into the next.

The booklist module is moving to a value that LoadBooklist returns. RunComparison and TakeBackMatches take that value as their first argument, and lookups become member calls such as LookupRecord. The booklist load, comparison-run and import tests are being converted the same way. This file has to follow, or it won't compile. I could keep a thin global wrapper so this test needs no edits, but that would keep the hidden coupling the refactor exists to remove. So I'll hold a local Booklist, pass it into RunComparison, and drop the program_state include along with the reset call.

The take-back loop needs care. The on-disk files are rewritten before each take-back, so the in-memory booklist has to match those files. Otherwise TakeBackMatches would act on stale matches left over from the comparison or an earlier iteration. So I reassign booklist from a fresh LoadBooklist before calling TakeBackMatches(booklist, ...). For the check afterwards I want what the take-back left on disk, not the in-memory object that TakeBackMatches may or may not have updated. I'll load a fresh, temporary booklist and call LookupRecord on it, so the assertion still reflects what persisted.

The expectations themselves don't change. The thousands-formatted record and match counts must still agree. After each take-back, OUTPUT.MRC must equal the original output with exactly the taken record spliced out, and the independent reader must report no faults. The entry's matched flag and call number must reflect whether another review item shares the same id. Because no reset runs any more, any lingering global state would surface as cross-case failures. If the cases pass in any order, that confirms the booklist no longer leaks between them.